Bar codes are laid out so that the narrow bar is a whole number of dots only for a 300 dpi printer. On a 203 dpi thermal label printer, modules come out uneven and may not scan. Layout should snap to whatever printer resolution is in use, with 300 dpi staying the default.

Today the header fixes ModuleDotsPerInch at 300. PlaceLabel searches downward over whole-dot X-dimensions at that resolution through DotsToPoints, and it snaps the pen's left edge to the same dot grid. SheetPainter::Print also uses 300 to put the label corner on the page's dot grid. On a 203 dpi device, a 300 dpi dot is not a whole number of printer dots, so bars round unevenly. I'll give PlaceLabel a trailing dotsPerInch parameter and have it work out one dot in points. Fit will carry that dot size instead of calling a global helper. I'll rename the constant to DefaultPrinterDpi and use it as the default argument, so existing callers keep their behaviour. SheetPainter takes the same value, stores it, and passes it to both PlaceLabel and the corner snapping.

The layout test should loop over 300, 203 and 600 dpi. For each, it should check that the module is whole dots and that one more dot is refused at a fixed size. Its quiet-zone tolerances should become half a dot of that resolution rather than the fixed 0.125, and its centring tolerance a whole dot rather than 0.25.